Several test files each carry their own private copies of the same small signal helpers: scaling a vector by a gain, and running a signal through the processor's all-pass from rest. These copies can drift apart. Tests should share one definition of each, so every test builds its signals the same way.

In this planner test, the anonymous namespace defines `scaled`, which multiplies each sample by a gain. It also defines `allPassed`, which builds an `AllPassFilter` at `kRate` with the given frequency and Q from rest, then processes each sample. The analysis-search, stream and analyzer tests repeat the same `allPassed` body nearly word for word, and the analyzer test also repeats `scaled`. These tests already take `lowNoise` from the shared noise helper in namespace `signals`. So I am moving both functions into that helper, which becomes a general signal-vectors module, and pulling them in with using-declarations. I prefer this to a test-only header of inline functions because it keeps a single compiled definition beside `lowNoise`.

The shared `allPassed` cannot see each file's `kRate`, so it takes a `rate` argument. The call sites here pass only the input, frequency and Q. The header therefore needs a default rate, probably 48 kHz to match `kRate`, and I still need to check that. Each test's include changes to the renamed header. The build list for test sources probably needs the new filename, which also needs a look. The existing tests should pass unchanged, which confirms the filter output is identical.